Exact Euclidean search over a flat index runs slower than it should on large collections. Each group of vectors is scored on its own, so the processor spends much of its time waiting on arithmetic that could overlap across groups. I want Euclidean flat search to get noticeably faster on wide-vector hardware, with exactly the same results as now. That means the same k nearest hits, ties still broken by identifier, k still clamped to at least one and at most the collection size. Cosine search must keep returning what it returns today.

Today `Flat::search` walks the interleaved storage one block of `kLanes` vectors at a time. Before each block it reads a bound: the worst kept value if the heap already holds `wanted` hits, otherwise NaN. It calls `score_block` with that bound and then pushes each lane's hit through the bounded max-heap ordered by `hit_ranks_before`. The bound is always as tight as it can be, but each block gets its own kernel call, and within a block the squared-difference sums form one dependency chain. On a wide machine the latency of that chain, not throughput, sets the speed.

I want the Euclidean path to score several blocks together, so that their sums' latencies overlap. I'll give `BatchKernels` an entry that scores a run of consecutive blocks into a flat output array. It needs the same per-block early exit as `euclidean_interleaved`. The AVX-512 version keeps four blocks in flight. The portable and AVX2 versions can simply loop block by block over their existing interleaved kernels.

The cost is that the bound is now fixed for a whole run instead of refreshed per block. That is still correct. The heap's worst value only ever improves, so a stale bound is looser, never tighter. A block abandoned early gives its lanes +infinity, which never ranks strictly before the worst entry of a full heap. The bound is passed only when the heap was full at the start of the run; otherwise it is NaN, which switches the early exit off. A stale bound does prune less, though. So runs start at `min(64, wanted / kLanes + 1)` blocks, enough to roughly fill the heap. They then double up to 64, which keeps the early bound fresh and later runs long. Cosine gains nothing from this, so it keeps calling `score_block` per block into the run buffer with a NaN bound. I believe cosine never used the bound, but I still need to confirm that in `score_block`.

For edge cases, the last block may be partial. The offer loop stops at `size_`, so padding lanes are never offered, though the kernels still read them as they did before. The run length is clamped to the blocks that remain. The stack buffer holds 64 × `kLanes` doubles. Offering stays in identifier order within each run, so tie-breaking is unchanged. I'm moving the heap update into a local lambda because it no longer sits inside the per-block loop.

Tests should check Euclidean results against brute force. They should cover sizes that are not multiples of `kLanes` and sizes spanning several runs, including past the 64-block cap. They should also cover k of zero, k of one, k larger than the collection, and many equal distances, so that identifier tie-breaking shows up. Every kernel variant available on the machine should return identical hits. Cosine results should stay as they are.